The extractor opens the same archive file several times: libzip opens it by path, the layout check reads it through its own handle, and parallel extraction opens a second reader by path again. Each open may see a different file if the path is replaced meanwhile, and a second reader doubles libzip's in-memory central directory, which gets large for archives with many entries. I want the archive opened once and every read, by libzip and by our own checks, to go through that one handle, while keeping two-worker extraction and the existing error messages.

Today `ZipReader::Open` takes a path and calls `zip_open`, keeping `path_` for messages and a single `buffer_` for `ReadData`. Parallel extraction gets its second reader by calling `ZipReader::Open(reader.path(), ...)`, which opens the file by name again, and the layout check reads the archive with `file.ReadAt` on a handle of its own. So one run opens the archive by path more than once, and nothing ties those opens to the same file on disk.

My plan is for the caller to open a `platform::ReadableFile` once and pass it to `ZipReader::Open`. Libzip can't take a file handle from us directly, so I'll give it a function source: a small context holding a `BlockReader` over the file, a position and a `zip_error_t`, with a callback that handles OPEN, READ, CLOSE, STAT (size only), ERROR, SEEK (via `zip_source_seek_compute_offset`), TELL, FREE and SUPPORTS, and reports anything else as `ZIP_ER_OPNOTSUPP`. The reader keeps a pointer to the file instead of a path, and messages use `file.path()`, so the file has to outlive the reader; the main program will keep both in one struct for that. Routing everything through `BlockReader` also lets the layout check share the same reading path.

Ownership during open needs care. If `zip_source_function_create` fails, the context was never handed over and I delete it myself. Once the source exists, FREE deletes the context, but if `zip_open_from_source` fails the source is still ours, so I call `zip_source_free`. The error text has to be copied out of the `zip_error_t` before `zip_error_fini`. READ clamps the count to what is left of the file, so a position at or past the end reads zero bytes and does not run past the end; a failed block read becomes `ZIP_ER_READ` with `EIO`.

A second reader is still worth having when it is cheap, but for archives with many entries its copy of the central directory costs real memory. The simpler option, keeping a second reader always, is what I'm moving away from. Instead the second reader is opened on the same file only up to an entry limit, and above it both workers use the first reader. Two workers then call `ReadData` on one `zip_t`, which libzip does not allow concurrently. So `ReadData` takes a lock around its libzip calls and releases it while the sink runs, letting one worker decompress while the other writes. The shared buffer has to go too: each worker passes in its own buffer, made by a helper, instead of using the reader's member. `ForEachInParallel` no longer needs a reader at all; a small holder maps the worker to a reader and a buffer.

Other callers of the old `Open(path)` and of `path()` have to be updated, and I still need to check where the lock lives so that a reader and the one opened from it agree on which mutex they use. That probably means sharing it, at least for readers over the same file.

Tests should cover: extracting an archive below and above the entry limit gives the same output, so the shared-reader path with the lock gets exercised; an unreadable or non-zip file still produces "cannot be read as a zip archive:" with libzip's message; CRC damage and the size mismatch messages are unchanged and now name the file's path; and a read failure partway through surfaces as an error, not as short data.